The comparable Qt Widgets dialog no longer matches Quaverly's main dialog, so its start-up and first-paint numbers are no longer a fair floor. Quaverly's dialog now has a transport row of elapsed time, position, length and volume below the button rows. It is taller, and some controls moved by a pixel. The comparable lacks that row, has the old height and places, and sets its fonts a little differently from the way Quaverly asks for them. It should again draw the same window at the same places and in the same fonts. That way the two programs' costs, including first paint, can be held against each other.

Today the comparable builds a fixed 540×506 dialog. It holds a playlist group box, a footer box at y 466, a header box at y 1, two labels, a credit line at y 482, a list widget and two rows of buttons at y 401 and y 433. The fonts come from face(). That helper sets a family, a style hint, an integer point size and boldness. The header comment says the dialog matches Quaverly's controls at 96 dpi. That claim has gone stale, because Quaverly's main dialog gained a transport row: an elapsed-time label, a position slider, a length label and a volume slider. The row pushes the footer down and makes the window 31 pixels taller. A floor that paints fewer widgets in a smaller window understates what any program with this window costs. Comparing first paint with it would flatter or hurt Quaverly unfairly.

The fix is to bring the layout back into line. The height becomes 537. The footer box moves to y 497 and the credit line to y 513, each 31 down. The header box moves from y 1 to y 0, and the second button row from y 433 to y 432. These are the places Quaverly's template now gives. The transport row sits between the buttons and the footer: a right-aligned label at 22,468, a slider at 90,465 that is 212 wide, a left-aligned label at 306,468, and a slider at 426,465 that is 88 wide. Each label is 22 high and each slider 27 high. The labels use the 9-point bold sans face like the other small labels. Their text is empty, since nothing plays at start-up.

I want a small slider() helper next to groupBox() and button(). It should make a horizontal QSlider, place it and disable it. Before a file is loaded Quaverly's sliders are inactive, and a disabled slider paints differently from an enabled one, so the floor should paint the same state. Writing the two sliders inline would also work. A helper keeps main() reading like the template, as the other controls already do.

For fonts, I'd rather copy the exact calls Quaverly makes than pick something that looks the same. Quaverly probably maps template sizes through setPointSizeF and clears italic explicitly. A font that resolves the same but goes down a different path can still cost a different amount in the font database. So face() should use setPointSizeF and setItalic(false). The comment should spell out which template fonts map where: "9.WarpSans Bold", "10.Tms Rmn", "12.Tms Rmn", and the 11-point system font on the dialog itself. A later reader can then check the mapping against the template.

The header comment should name the way to get a like-for-like view of Quaverly: QUAVERLY_BENCH_WIDGETS=1, which shown_probe.h describes. It should also say that first paint is now part of the comparison, not only start-up. The AfterFirstPaint filter and the session-bus connection stay as they are.

To check the work, I'd take screenshots of both programs at 96 dpi with the bench setting and compare them. Every rectangle should line up, the window should be 540×537, both sliders should be disabled, and nothing should be clipped by the fixed size. A timing run should still show the first-paint event arriving once. Whether Quaverly's template really uses these exact coordinates still needs a look against its dialog resource.